Reading element sets is awkward today. `readNextElementSet` fills a caller-supplied ElementSet and returns a bare int whose meaning (0 read, 1 end of file, -1 unreadable) lives only in a comment. `findUserSatellite` returns a different int code (1 found, 0 absent, -1 unreadable). Callers and tests keep comparing against magic numbers and keep an ElementSet around just to receive output. Reading should report its outcome with named cases and hand back the set it read, so call sites and tests say plainly what they expect.

Right now `readNextElementSet` skips blank lines and lines that start with "-", reads two element lines, and returns 1 at end of file or -1 when the stream is bad. If the parse fails it also returns -1. It writes into the caller's ElementSet as a side effect. `findUserSatellite` adds a second int convention on top of that, where found is 1 rather than 0, and that is easy to mix up. I plan to switch both to a scoped `SetRead` enum with Found, EndOfFile and Unreadable. `readNextElementSet` will return a small struct holding the outcome and the elements, and `findUserSatellite` will return its outcome plus an optional last-read set.

An out-parameter with an enum return would be less churn, but it keeps the "which set is valid when" ambiguity. The batch runner depends on `findUserSatellite` leaving the last set it read loaded even when the name is missing, so that has to become explicit as `lastRead`. `parseElementRecord` is also moving to return an optional, so returning values is consistent.

The callers need updating: the runner's `nextSatellite`, the catalogue checker's `countRecords` and `lastRecordComplete`, and the test helpers that loop until read fails. The integer codes that `nextSatellite` returns to its own callers stay the same. In this test file, the separated-batch test should still collect every name and end on EndOfFile, with the last set's fields intact. The table cases should pin down that empty input, blank-and-dash input, and a truncated record give EndOfFile, while garbage element lines give Unreadable.